The global-lookup benchmark prints only raw timings for the hinted and cold cases. Readers have to compare the two numbers by hand to see how much the slot hint helps. The run should report that speedup directly as a single ratio with a clear label.

The benchmark registers BM_lookup_hinted and BM_lookup_cold and ends with BENCHMARK_MAIN(), so the output is two independent timings. The number that matters is hinted over cold, the speedup from the slot hint over a linear search, and the harness does not compute it. I'd rather not rely on benchmark's built-in comparison tooling, which works across separate runs, not across two cases in one run. Hand-writing a ratio printer in this file is also wrong, since other benchmarks probably want the same thing. The helper header bench_ratio.h, with bench_main taking pairs of benchmark names plus a label and description, looks like the shared route. Its exact signature and the meaning of the empty third field in the pair still need a check.

I'm swapping the direct benchmark include for that header, assuming it pulls benchmark in, since the BENCHMARK registrations are still there. BENCHMARK_MAIN becomes an explicit main that passes argc and argv through, so filters and other flags still work. The description string should say the ratio is "x baseline" and that above 1 means faster, so the direction can't be misread. One thing to check: if a filter excludes one of the pair, the helper should skip the ratio and not crash or print nonsense.